The command-line tests only build and run on POSIX systems today, so the Windows build of skorva-cli has no test coverage. Two behaviours that matter on Windows are also untested. First, file names with Polish letters must reach the program intact, both for input sections and for results written under such names, and a missing file must be reported with its name. Second, a skorva-cli built without its pictures module must refuse --plot and report with a clear message before computing anything, and must write no files. The tests should run unchanged on every system.

This CLI test file still includes sys/wait.h and unistd.h, which do not exist on Windows. Its Read helper opens a std::ifstream directly on a std::string path. On Windows that string is interpreted in the code page rather than as UTF-8, so any path containing "ó", "ł" or "ż" would open the wrong file or nothing. The other test files are moving toward the same portability, for example replacing access() with std::filesystem::exists and removing unistd.h, so I want this one to match them.

I drop the POSIX headers and route the paths through platform::Utf8_Path, both in Read and in the filesystem calls of the first new test. I keep paths as std::string, because Run_Cli builds a single quoted command line and the test strings are UTF-8 literals. Converting only at the points where the test touches the filesystem keeps the rest of the file unchanged. I use std::filesystem instead of hand-written POSIX calls for creating the folder and copying the example file.

The first new test creates a folder named "przekrój ł" under out_dir and copies examples/default.txt into it as "słup Ł1.txt". It then runs compute with a --results file called "wyniki żółw.txt". It checks that the exit code is 0 and that the results file is not empty. It also runs info on a nonexistent "brak ą.txt" and expects exit code 1, with the name appearing whole in stderr. That last check shows the name survives in the message as well as in the file open. The folder is removed first so a leftover results file from an earlier run cannot make the test pass.

The second test only applies when SKORVA_CLI_HAS_PICTURES is false, so it skips otherwise. I expect the build to define that macro, and I still need to confirm it does for this target. The test runs compute --plot and report --out with the column_4_bars example and its loads file. Each run must exit with code 1 and print "built without it, having no Qt". It must not mention "frames", which shows the refusal happens before any computation. I also remove the png and pdf files beforehand and assert they do not exist afterwards. The design CLI tests need matching guards: they should drop --report and skip the design-page test when there are no pictures.